The automatic product-entry dialog for an order has two problems. It can open, or grow after switching steps, partly off screen. The sizes step is the worst case, because the dialog resizes for each step. The window should always sit fully on the visible screen, both when first shown and whenever a step change resizes it. In the size list, only the quantity column should be typed into while the size code stays fixed. That read-only rule should live with the grid's data, like the other order screens now do, and not in a view-only editor hack.

Today the size list's read-only rule comes from a small delegate declared locally, DelegadoTamanhos. Its createEditor returns an editor only for column 0 and nullptr everywhere else. That keeps CODTAMANHO from being edited, but only at the view level. It also depends on column order, and the model itself still reports the cell as editable. The sibling product-entry screen now moves its rule onto the RecordSetModel through setCellEditable, and the order form marks header fields read-only on the field itself. This dialog should follow the same pattern.

So I'll drop the delegate and call setColumnEditable(QStringLiteral("CODTAMANHO"), false) on grdTamanhos->model(). That ties the rule to the field by name rather than to column index 0. The view keeps its default delegate and its existing edit triggers. I considered keeping the delegate with a field lookup instead, but the model flag stays correct if columns are reordered, and it matches the other screens. It is worth checking that setColumnEditable exists on RecordSetModel with that signature.

For placement I'll use the ManterNaTela helper, the same one the other screen uses. A single call in showEvent is not enough, because the window manager may place and frame the window after Qt's show event. So I'll call it right away and again through QTimer::singleShot(0, …). mostrarEtapa calls resize(520, …) with 250 for the sizes step and FiSizeTela otherwise, so a step change can push the bottom edge off screen. After that resize I'll call ManterNaTela, but only when isVisible() is true. Before the dialog is shown, showEvent covers it, and adjusting an unshown window would act on a geometry that isn't final yet. This file needs a QTimer include and a showEvent declaration in the header.

Tests should check that the dialog's frame geometry lies inside the available geometry of its screen after show and after the event loop runs once. That should hold on the sizes step too. They should also check that the CODTAMANHO column's flags lack Qt::ItemIsEditable while the quantity column keeps it, and that typing on a size-code cell opens no editor.